The test suite has two copies of a helper that reads every parameter's stored value in host order, one in the damaged-state tests and one in another state test file. Tests that need these values should share one definition so that the copies cannot drift apart.

Two test files each define the same function in their anonymous namespaces. It walks processor.getParameters(), casts each one to juce::AudioProcessorParameterWithID to get its paramID, and reads the raw value from the AudioProcessorValueTreeState. One copy has a comment saying what it returns and the other has none. The shared test helpers already hold setParameter, getParameter, setBandParameter and makePreparedProcessor, so this function belongs next to them. I'll declare it in the helper header with the comment and add the vector include, then define it once in the helper source.

I could have left one copy and made the other file include it, but anonymous-namespace functions cannot be shared that way. After the move, both files have to drop their local copies or the call becomes ambiguous. Nothing about its behaviour changes. The existing state tests that compare these vectors should pass unchanged, and that is the check.